Replays recorded before the turn on the entry row was fixed no longer play back as recorded: their inputs now end somewhere else. Old replay files should still play to their end with the turn they were recorded with, and match settings should tell the two turn behaviours apart.

Game::move now refuses a turn that would lift a half into the hidden row. That breaks the replays, recorded while such a turn was allowed, that made such a turn. The old behaviour becomes an option in GameOptions, set only when a replay asks for it. Replay files gain a key for it. A file that lacks the key counts as old and gets the old turn. applyOptions copies the option onto the game state.

In this file, MatchSettings::operator== compares the per-player options field by field: animations, shake, Pinup and repeat timings. It does not yet compare the new turn flag. Two match settings that differ only in that flag would then compare equal, and one would probably be taken for the other. I'll add a.turnLeavesTheWell == b.turnLeavesTheWell next to the other option comparisons. The ordering of the remaining terms doesn't matter.

The replay tests cover an old file read back without the key and a fresh file written with the key set to 0. Whether anything else compares GameOptions field by field still needs a look.